When a language is chosen, the user list's Connection and Mode columns still show the English words, such as "Dial-Up" or "Direct". The rest of the window is translated, so these columns should show the language's words too. The rows keep their English values underneath, so sorting does not change.

In bindLanguageTexts, each language target id maps to a setter in the apply hash. The user list's column headings already follow the language this way. Nothing covers the words inside the rows. The language targets include "userword." entries, and their english field holds the word as a row stores it. So I can build a map from English word to translated text and pass it to the model through setShownWords. The model then shows the translated word for display while the stored connectionText stays English.

I use one setter for every userword id and rebuild the whole map each time, instead of one setter per word. That is simpler, and a single dataChanged covers it all. The lambda captures texts by reference, so it has to outlive nothing beyond the caller's lifetime, which I should check. The settings window's connection-type combo gets the same dial-up and cable words. Tests should pin that the rows display the translation, the raw row text stays English, and one dataChanged is emitted.